Every caller that loads a project record into a store has to copy the record and then work out the node count by hand. One caller already forgets the count and fixes it up afterwards. Loading a record should give a complete store, node count included, in one step, so no caller ends up with a stale count.

Today this fuzzer, like the example opener, the report tests, the CLI analyse command, the analysis fuzzer and the app's input path, calls CopyRecordToStore and then sets store->NodeCount from ProfileNodeCount. So every site needs ProfileNodes.h and has to repeat the pairing. The tool-analysis helper is the case that goes wrong: it only copies the record, and the agreement test patches NodeCount itself. The fix is to put the pair in one function next to CopyRecordToStore in RecordStore, which then includes ProfileNodes.h. Callers switch to it and drop that include. I am not folding the count into CopyRecordToStore itself. Some callers may want the plain copy, and the app path that moves in a filled store has its own handling.

The agreement test's manual NodeCount line can go once the helper uses the new call. The fuzzer's check on NodeCount being below 2 or above MaxNodes should behave the same as before. The seed test's check that the loaded NodeCount matches the in-memory store's is the one worth keeping as the pin.